Deleting a record today also deletes its user-defined data and profile strings, and can drop profile section tables along with their catalogue entries. Record deletion should leave that data in its tables, detached from the deleted record, so that callers reading those tables still find it. Callers who want the data gone should remove it explicitly first with ZLDeleteUDTRecordByID.

DeleteRecord removes each family's rows, then the INFO and TITLE texts. It then calls DeleteUserData, which wipes the record's UDT_ID row and its rows in the data tables, including profile sections. Dropping that data as a side effect of deleting a record is the behaviour we want to change. I don't want to add a flag to DeleteUserData. Instead I add a separate DetachUserData next to it. It finds the UDT key with FindUDTKey, which leaves the UDT_ID row current, and edits that row so MODEL_ID becomes NULL. The counter and the data rows stay as they are. A record without a UDT_ID row is not an error and returns ZLE_OK, the same as DeleteUserData.

The exported comment on ZLDeleteRecordByID and the header comment in this file need to say that callers delete the data first. In the tests, the full-cleanup test calls ZLDeleteUDTRecordByID before each deletion. That test should also accept that the emptied PROF catalogue and section tables remain. A separate test should show that deleting a record keeps the data rows and leaves MODEL_ID NULL.